The comment on FeeProblem describes the monthly fee box ("월과금", column MONTHLY_PAY) as accepting empty or any whole number. It does not say whether a negative fee is allowed. Readers need the rule stated exactly: empty, or a whole number of 0 or more, thousands grouped or not.

FeeProblem is declared next to the fee-binding helper, which stores a fee as the whole number it reads as ("1,000" becomes "1000"). Its comment currently says only "empty, or a whole number". That leaves open whether a minus sign is accepted, even though the console's fee tests treat the rule as non-negative whole numbers. The tests around it are being updated at the same time. A fee of 0 is now expected to be stored and counted in the total, and the last update case is expected to leave "0" rather than an empty value. So the documented rule should name the lower bound: 0 is valid and anything below it is not.

I am only rewording the comment. The message text and the declarations stay as they are. I still need to check that FeeProblem's definition actually refuses negatives, so the comment matches the code. The FeeCases list should pin down a negative value being refused and 0 being stored.